The rest screen's countdown gives screen readers nothing useful. Its minutes and seconds are separate labels, so a screen reader meets stray figures with no sense of how much rest time is left. The rest screen should speak its remaining time as one sentence, the way the exam clock strip already does, and that spoken text should stay current on every tick. What the rest screen shows at creation and on each tick should match what it speaks.

Today RestScreen creates Label26 with the hard-coded caption "59" and Label28 with "0". In onTick it copies the minutes and seconds from the Countdown::Tick into the labels. Nothing sets an accessible name, so assistive technology reads only the bare digits. ClockStrip is being moved to the same model at the same time. Countdown gains a Display struct that holds the shown figures, with defaults of 0, 59 and 0. Tick loses its text fields, so RestScreen has to read display() anyway.

I'll add a showTime helper that writes both labels from m_countdown.display(). It also gives m_minutes an accessible name built with AccessibleText::timeLeft. The rest clock has no hours label, so I pass 0 for hours. The constructor calls it once, so the figures at creation come from Display's defaults and not from duplicated literals. The labels are created empty. onTick calls the same helper, so there is only one place that writes what is shown and spoken. ClockStrip puts the name on the strip widget itself. Here I put it on the first figure label, because the rest screen carries other content, such as the message label and the start button, that the whole window's name shouldn't swallow.

Order matters. m_countdown must be built before the constructor reaches showTime, and the labels must exist before it runs. A test should check that the minutes label's accessible name matches timeLeft(0, 59, 0) right after construction. It should also check that after a tick the text and the accessible name both follow the new figures, and that timeUp is still emitted when the tick says so.